The simulator's log records the requests it answers, but it gives no trace of when the pressure blocks go out. A test therefore cannot tell how many block periods passed between two requests. The simulator should mark each block period in the log, on request only.

Today the DeviceSimulator's Script has OnRequest, called under the lock for each request frame, but nothing fires for the streamed pressure blocks. Run builds BlocksAtOnce blocks per period as Emissions. Schedule cuts each one into Pending pieces, and WriteDue writes them out and pops them. I want a hook that fires once per period, not once per block or per piece. So I mark the first Emission of the period with a blocks flag and carry it only onto the piece where from == 0. WriteDue then calls OnBlocks after that piece has been fully written and before it pops it. That way a chunked frame still fires exactly once. A stop request cancels streamed pieces, so a cancelled period probably fires nothing, and that is what I want.

The tool needs an opt-in flag that writes a "blocks" line through the same writeLine used for requests. Without --log that flag is an error. A test should check one line per period whatever BlocksAtOnce is, and that the line sits in order between request lines.